The device simulator's public surface has accumulated accessors and setters that nothing calls. On SimDevice these are Index, SetFactoryRecord, SetStoredRecord, GetFaults, SetRestartMs, SetLinkStatus, SetTftpMode and ClearObservations, along with a stored index. TftpServer and DeviceSimulator carry similar unused getters. This dead API misleads readers about what tests can actually drive, and it has to be kept compiling for no benefit. Remove the unused members so the interface reflects real use.

Several members of SimDevice look useful but have no callers. Index returns index_, yet the only real use of the index is in the constructor, where it derives the default MAC through DefaultMac(index + 1), and that reads the constructor parameter directly. So index_ can go with its initializer. SetLinkStatus writes spec_.linkStatus and also sets devrec::linkStatus in stored_. ClearObservations empties received_, sent_ and announcements_. The record setters, GetFaults, SetRestartMs and SetTftpMode are one-line passthroughs. SetFaults, SetProbeByte, Status and Tftp stay because they are still used. Tests can still change TFTP mode through Tftp().SetMode. The same cleanup covers TftpServer::Mode and DeviceSimulator::Now.

I could mark these members as deprecated or leave them in for future tests. But unused setters that reach into spec_ and stored_ suggest mutation paths that nothing exercises. SetLinkStatus in particular keeps two places in sync, and nobody verifies that. Removing them is cleaner. If a test needs one later, it can be added back with a caller. Before deleting, I need to search the whole project, including tests and any scenario code, for each name. The constructor signature keeps its index parameter. The build succeeding, with existing tests unchanged, is the real check. No new behaviour needs a test.